The file server is meant to build and run on Windows as well as Linux, but the code that confines every file operation beneath the storage root is POSIX-only. Callers also reach around it: the FTP side reads folders itself with fdopendir/readdir/fstatat. On Windows nothing of this compiles. I want the root-confined layer to be the single place that knows the platform. It should be able to list a folder's entries with their own status, and Windows path forms that could escape the root must be refused. That way the same confinement rules hold on both systems.

Today the header declares BeneathRoot with Open, OpenParent, Stat, MakeDir, RemoveDir, Unlink and friends. All of them return a descriptor or 0 on success, or -errno, and keep resolution beneath the root. Listing a folder is not part of it. The FTP handlers open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC through the root, wrap the descriptor in their own DirStream, and call readdir and fstatat with AT_SYMLINK_NOFOLLOW. The emptiness check before removing a folder does the same. So the POSIX directory API leaks into protocol code, and porting means touching every caller.

I'm adding a ReadDir(rel, out, follow_last, max) to BeneathRoot that fills a vector of BeneathEntry, each a name plus the entry's own struct stat. A link is not followed, which matches what the listing code already expects when it checks S_ISLNK. "." and ".." are left out. The max bound lets the remove-folder path ask for one entry instead of reading the whole folder. On Linux it is fdopendir over the descriptor Open returns. An entry whose fstatat fails, probably because it was removed after being read, is skipped rather than failing the listing, which keeps the callers' old behaviour. I prefer this to a portable DirStream-like iterator in the callers, because on Windows enumeration goes through handles and the caller shouldn't have to care.

For the header to compile on Windows, I define the POSIX names that BeneathRoot's interface uses: O_PATH, O_DIRECTORY, O_NOFOLLOW, S_IFLNK/S_ISLNK, UTIME_NOW/UTIME_OMIT. Each gets a meaning the Windows implementation must honour. O_NONBLOCK becomes 0 there, since opening a file doesn't hang on a device. O_CLOEXEC maps to _O_NOINHERIT. I'm also adding deny-write/deny-read open flags. Windows enforces those as share modes, while on POSIX they are 0 and callers keep their own registry, as the open-writers tracking does. The class comment has to state the Windows rules: each step is opened relative to the previous folder's handle, and the final path is checked against the root. Drive letters, UNC, "\\?\" and "\\.\" forms, device names like CON or NUL, and anything holding ':' or '\' are refused with -EXDEV. DescriptorPath should promise '/' separators so root-prefix comparison is the same text test on both systems.

Elsewhere, the FTP VFS drops dirent.h, fcntl.h, unistd.h and fnmatch. The pattern filter moves to a portable name matcher, and listing and the emptiness check both go through ReadDir. The Windows implementation file still needs writing against these promises.

Tests should pin down several things. ReadDir omits the dot entries. A max of 1 returns at most one entry. A link entry is reported as a link, not as its target. follow_last = false on a link to a folder fails. A path leading outside the root gives -EXDEV. Removing a non-empty folder is refused. On Windows, names with ':' or a device name must come back -EXDEV.